The sources have drifted from the project's formatter output. An include sits out of order, and several one-line `if constexpr`/`else` branches plus an immediately-invoked lambda are laid out by hand. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. The file should match what the formatter produces, with no change in behaviour.

In this file the include of "platform/cedar/eval/entities.h" comes before "platform/base/try.h", but the rest of the block is in path order, so the formatter wants to move it. In the template that handles `expr::Set` and `expr::ExtensionFunctionApp`, two constructs are written compactly by hand. One is the lambda that picks `k.elems` or `k.args`. The other is the final choice between `Value::set` and `detail::call_extension`. Each puts the `if constexpr` branch and its `else` on a single line.

I am applying the formatter's output exactly rather than tidying by taste. Each branch body goes on its own line, and the immediately-invoked call `();` ends up on its own line after the lambda's closing brace. That looks odd, but it is what the tool emits, and hand-adjusting it would just bring the churn back. Nothing semantic moves. The branch conditions, `QUORREL_TRY(child(x))`, and the `vals.reserve` loop all stay as they are. The other files being reformatted in the same pass need the same treatment. The existing tests should pass untouched, and the only new check worth having is that the formatter reports no diff.